The same memoizing `__init__.py` probe is written out three times, once each in the walk state, the doctest collector and the test-module index. The copies could drift apart. I want a single shared definition so that all three places answer package questions the same way and keep caching once per directory.

In `walk_module_name`, a missing module name is computed by building an `InitFileProbe` lambda. The lambda uses `try_emplace` on `state.init_files` so the file system is asked only once per directory, and it checks `state.root() / dir / "__init__.py"` with the error code ignored. The doctest collector and `test_modules` carry near-identical copies that differ only in variable names. I'll move the logic into one helper next to `module_name_for_path`, taking the root and the map by reference, and have all three call sites use it. The header then needs `<unordered_map>`.

The helper stores references, not copies. The lambda captures `root` and `known` by reference, so both must outlive the probe. At the walk site, `state.root()` has to return a reference, or at least something that lives long enough. It probably returns a member, but I should check that it doesn't return a temporary path, because a temporary would leave the probe dangling. The probe is used in the statement after the one that builds it, so that case would not be fine with a temporary. I should still say in the header comment that the map must outlive the probe. A test should pin that a second lookup in the same directory hits the cache and that directories without `__init__.py` are remembered as false.